Several of the PrintPage tests work out their expected values with the same arithmetic the production code uses: the same rounding of centred offsets and the same power-curve brightness formula. If that arithmetic were wrong, the test would be wrong in the same way and would still pass. The placement and brightness expectations should be fixed numbers worked out independently, each with a short note showing how it was reached. That way a change in scaling, centring, rounding or the brightness exponent is caught, and the intent can be read without running anything.

In PlacementAndVisiblePartOfEveryMode, the expected Y for mode 1, the expected X for mode 2 and the centred Y of the last case are all computed by calling std::nearbyint on the same expression the placement code evaluates. BrightnessCorrectionFollowsTheExponent rebuilds the exponent 1 - 4 × 15/127 and feeds it through std::pow and std::lround. These checks only prove that the code agrees with a copy of itself. A slip in the centring formula, or in how the brightness amount maps to an exponent, would be reproduced in the expectation and go unnoticed.

I'll replace each derived value with a literal and a one-line calculation next to it. In mode 1 the scale is 2/3, so (2970 − 1333.33) / 2 = 818.33, which gives 818. The last centred case is (2970 − 666.67) / 2 = 1151.67, which gives 1152. For brightness the exponent is 0.52756, so 255 × (128/255)^0.52756 = 177.27 becomes 177, and the 64 input gives 122.97, which becomes 123. I'm keeping the comments short, with enough digits to show the rounding is not borderline. Where a value does sit on a boundary, the comment says so.

The one real boundary is mode 2. There the scale is 2870/2000 = 1.435 and the offset is exactly −1102.5. The literal −1102 pins round-half-to-even, which is what nearbyint does under the default rounding mode. It is worth stating in the comment, because a switch to lround or to truncation would give −1103 or −1102 for different reasons. The EXPECT_DOUBLE_EQ on the scale stays, so the −1102.5 premise is still checked. The visible-rectangle checks that are written in terms of p.X stay relative, since they follow from the offset rather than restating it.

The same approach is probably wanted across the other engine tests that mirror implementation formulas, such as the shadow-mask luma, the fill-light blend and the crop magnification. Those can be handled along the same lines. In this file, the tests should pin the absolute pixel offsets 818, −1102 and 1152 and the byte values 177 and 123, with 0 and 255 unchanged at the ends of the curve.